The test shell records a request to close the main window but does nothing else. In the real program, closing deletes the window from inside its own close button and Ctrl+W handling. Tests should be able to make a close do that, so that any later use of the deleted window is caught.

Today RecordingShell::closeMainWindow only pushes "close" onto calls. The window under test therefore survives every close. Any code in MainWindow's closeButtonPressed or key handling that touches the window after asking the shell to close it goes unnoticed in tests. In the program that code would run on a deleted object. showMainWindow already has an optional onShowMainWindow hook that stands in for the program's firmware check. The natural fit is a matching onClose std::function that runs after the call is recorded, so a test can reset its window pointer from inside the close. Nothing else about the fake has to change: count and the other calls stay as they are, and the class comment should mention both hooks.

The test this enables sets onClose to null out the window. It then checks that the pointer is gone after closeButtonPressed. It builds a fresh MainWindow, presses Ctrl+W, checks the pointer is gone again, and pumps pending messages afterwards. The sanitizer build should then report any use of the window after it is freed.